Fallible operations such as saving an ini file, saving a project, writing a JPEG, starting the local server and making a frame now return a result object instead of a bool plus an error out-parameter. The ini file test still calls Save the old way and should be brought in line. Success checks should print the error message when they fail, and failure checks should keep the message so the test can inspect it.

Today the ini file test passes a std::string pointer to TIniFile::Save and checks a bool. Save now returns a TResult with Ok() and an Error string, so the old calls no longer match. In the RLIMIT_FSIZE block, where the file size limit makes the write fail partway through, I keep the TResult in a local, check that Ok() is false, and check that its Error names project.vpj. That block then reads the message straight from the result, so it needs no out-string. The successful save becomes ASSERT_TRUE(test::Ok(...)), which prints the error if the save fails. The save into a missing folder becomes EXPECT_TRUE(test::Failed(..., &error)), which copies the message into error so the later find on "no/folder/x.vpj" still works.

The test-helper header gains Ok and Failed, built on gtest's AssertionResult and including base/Result.h. The other test files move to the same pattern. A local error string is still declared before the later saves because Failed writes into it. What the test pins down stays the same: an incomplete write leaves the old file text in place, leaves exactly one entry in the folder, and reports the path on failure.